The location dialog and the hit-settings dialog each fill and read the same four hit fields (threshold, PDT, HDT, HLT) with their own copy of the code. If a field is added or its rounding changes, the two copies can drift apart. I want both dialogs to share one implementation and behave identically.

Today TLocationDlg::setSettings writes hits.thresholdV into thresholdEdit and writes the three time values into pdtEdit, hdtEdit and hltEdit as int(std::lround(...)). TLocationDlg::hits() builds an ae::HitSettings from the four widgets. THitSetDlg::setSettings and settings() do exactly the same thing. The two dialogs use different generated Ui classes, so they have no common base type to hang a plain function on. The widgets only share member names.

So I'll put a pair of function templates, parameterised on the form type, next to THitSetDlg in its header, inside namespace ae. One shows the settings on the form and the other reads them back. The location dialog then includes that header. This keeps the rounding to whole microseconds on write and the double conversion on read in one place. Building HitSettings with aggregate initialisation depends on the field order thresholdV, pdtUs, hdtUs, hltUs, so that order probably needs checking against the struct. THitSetDlg keeps calling showDecibels after filling the form. A test should round-trip fractional microsecond values through each dialog and confirm they come back rounded the same way.